The legacy converter mishandles inputs that are not real stores. A table configuration file that fails to open as a store still converts into a document full of defaults and is reported as a success. A directory, a FIFO or a link to a device such as /dev/zero is read anyway, which can hang the converter or never finish. Only regular files that open as stores should be converted. The caller also needs to learn whether an output file was actually written, not just receive a report line.

Today OpenReadOnly sets up the store and calls SetActive(true). It returns true unless opening throws bad_alloc. So a file whose magic, header or checks fail still counts as opened and leaves an inactive store behind. The table path has no validation step, so it builds its document from that inactive store, gets all defaults, and reports "converted to". The ephemeris path happens to catch this later, because its Version\Major/Title check reports "Invalid file information". Nothing checks the file type, so a FIFO would block and /dev/zero never ends. I'll reject anything that is not a regular file before opening it, and return store.Active() instead of a bare true.

That alone would change the ephemeris wording for corrupt stores. So when validate is set and LastError() is nonzero, I'll let the file fall through to the existing validation so it keeps reporting "Invalid file information". Since callers can't tell success from the report text alone, both functions will return a small struct: the line plus a Converted flag, set only on the success path. The header comment and all callers need updating.

The tests should cover these cases:
- a directory, a symlink to /dev/zero and a FIFO each report "Invalid input file format";
- Converted is true only when an output file is expected;
- corrupt table stores write nothing;
- an empty store still converts to defaults.